The IP Neighbourhood page owns its worker thread today. It starts the thread, reports whether it is running and stops it, so the page and the thread are tied together. The page should only show a scan's status and pass the stop button's press to whoever runs the scan. Then the query logic can drive it and a test can exercise it without a real thread.

At present NeighbourhoodPage forwards StartRun, Running and StopRun to its StoppableRun, which holds the TThread itself. The Whois page has the same pattern, and it also carries a weak connection. The widgets therefore decide thread lifetimes, and the main window has to reach into each page to start or stop work. I want the owner of the query to own the thread. The page should expose its StoppableRun through a RunStatusView via a single Status() accessor. The owner then calls ShowRunning, ShowDone or ShowStopped on it. The alternative is to keep StartRun and add a hook, but that still leaves the page holding the worker. So instead the constructor takes a stop callback and hands it to StoppableRun, and the button just invokes it.

Every caller has to change. This includes the main window construction, the Whois page (which gets the same treatment), and the benchmark or driver that built the page with only a shell and a query callback. That driver now keeps the thread itself, calls Terminate in the stop lambda, and sets the status in OnTerminate. The window-level tests that injected workers through the window probably need rewriting around fakes. A test should pin that pressing the stop button calls the supplied callback. It should also check that the Label11 status text follows the Show* calls, with "Done!" after a scan finishes.